Shared test helpers for the camera link and for spawning child processes sit under the extension test folder, yet app-level tests include them too. Log capture is set up by hand in several fixtures, each swapping the global sink in and out, and the link server tests use a separate camera-only capture type. Two link server tests also depend on timing: one sleeps, and one pumps a fixed number of times before asserting that nothing happened, which can pass without checking anything. I want one shared home and one log capture helper for all suites, and both link server tests made deterministic.

Today the link server tests include LinkTestSupport.h and ProcessSupport.h from tests/extension, and other suites outside the extension area include the same headers. Log capture is handled two ways. LinkServerTest holds a kestrel::camera::testing::CapturedLog and reaches the sink through its capture member. ExtensionBridgeTest and VirtualCameraSinkTest each save Log::sink() in their constructor, install a CaptureLogSink, and restore the old sink in their destructor. These are the same job done three times in two styles.

I'll move the helpers to tests/support as CameraLink.h, ChildProcess.h and LogCapture.h, and make LogCapture a kestrel::testing type that installs a capture sink on construction and puts the previous one back on destruction. Giving it an operator-> to the capture sink lets call sites read captured->count("refused peer") with no member in between. That is the smallest edit to the existing count calls. A scoped object is better than a base fixture because the fixtures already derive from ::testing::Test and only need one member. The bridge and sink fixtures lose their constructor, destructor and two sink fields and hold a single LogCapture. Every include of the old headers needs updating, and the build lists probably do too, which still needs a look.

In StaleConnectionDoesNotStopTheNewSink, the test sleeps 50ms after first.stopStream returns and then checks that the second client's sink is still active. The sleep guesses how long the stop takes to land. Because stopStream has already been answered, the server has handled the stop and probably posted its teardown to the consume queue. A runSync on serverThread and then one on consume drains both queues in order, so the check runs after that work every time. This also makes the assertion mean something: the stale stop has really been processed and still did not stop the new sink.

DeviceListListenerHearsProvidersComeAndGo is weaker. After removing the registration it rebuilds the server, pumps 50 times, and asserts that changes did not move. If the notification had not arrived within 50 pumps, the test would pass while checking nothing. I'll register a second listener through addDevicesListener before resetting the first, then wait up to 2000ms, pumping as I go, until that witness has fired at least once. Only then does "changes equals removed" prove that the removed listener was skipped and not just that nothing was delivered yet.

Order matters here. The witness must be registered before the reset and before the server is recreated, or it could miss the change it is meant to see. Its Handle must stay alive until the wait is over. The wait also needs a waitFor form that runs pump on each turn, and I should confirm the one in CameraLink.h accepts that step callback.

For testing, the two reworked link server tests are the main check: they should pass steadily with no sleeps and fail if the stale stop tears down the new sink or if a removed listener is still called. The log count assertions in the malformed-peer, invalid-frame, refused-peer and sink-stopped tests cover the new accessor. LogCapture should also restore the previous sink when it goes out of scope, so capture does not leak from one test into the next.